The state dump prints the save, attempt, stage, player, pools and enemies. It says nothing about the world progress data that the game now loads. That data is the current world, its stage table with positions, secret counts and target times, the per-slot secret counts, and the scripts loaded for the stage. When loading goes wrong, there is no way to see what was read. The dump should include that progress and script state.

DumpState builds its JSON from a fixed sequence: DumpSave, DumpAttempt, DumpStage, DumpPlayer, DumpPools, DumpEnemies. Each helper takes data from either the GameRecord or the StageContext. The world table and the stage scripts live in neither. The shell now reaches them through global accessors: TheProgress() (filled by LoadWorld) and TheScripts() (filled by LoadStageScripts). That is why they never show up in a dump. I'll add a DumpProgress(Json&) that reads those globals directly rather than widening DumpState's signature. It goes right after DumpStage, since that is where the stage-level context sits.

The "world" object holds currentWorld, worldStageCount, one entry per stage and slotSecretCount over kStoredSlotCount. Each stage entry carries x, y, secretCount and the three targetTime values. I bound the stage loop by both worldStageCount and kWorldStageRoom, so a bad count read from data can't walk off the end of the array. The dump is exactly where I expect to catch such bad counts, so this guard matters. The "scripts" object holds beforeLoaded, afterLoaded and each script kind's lastPage. lastPage sits inside a struct per kind, so I copy the values into a local int array of kScriptKindCount and emit it with Ints.

The new includes are event/event_script.h and save/world_table.h. A test should dump state after entering a stage from the map and check several things. currentWorld should match the entered world. The stages array length should be the smaller of worldStageCount and kWorldStageRoom. slotSecretCount should have kStoredSlotCount entries, and lastPage should have kScriptKindCount entries. Everything else in the dump should keep its existing order.